On the list pages that show a single message across the list instead of products, the columns are not sized for what the page actually shows. Examples are "up to date" and "no release information", where the message is in bold Courier under the column headings of a newer release. The message sets its own font, headings included, so columns can end up narrower than their heading. A message wider than the list can be cut off, or the list can scroll further than the message goes. Every page should read whole: headings fit, the message is fully reachable, and the list scrolls only when the message needs it, and no further.

Today fitColumns only shrinks. It adds up the column widths minus the viewport width. While that is positive, it takes slack from each column in turn, product first, down to what its heading and its texts need. It never widens a column, so when the no-update message switches the font (bold Courier, headings too), widths set for another font can fall short of their headings. It also measures every row's per-column text with the list's font, which is wrong for a spanned message row. That row's text lives in column 0 but is drawn across all columns in its own font. Nothing makes the columns together wide enough for it.

I'll restructure fitColumns. First I compute each column's need from the heading and from the non-empty texts of ordinary rows. For rows with isFirstColumnSpanned I don't charge column 0. Instead I track a separate "across" width from sizeHintForIndex, because the list's own drawing is what counts. Next I raise any column below its need, then give back slack product-first only while the total exceeds the viewport. Last, if the message is wider than both the total and the viewport, I widen the last column by exactly the difference. The header then reaches the message's end and no further. I'd rather do that than widen column 0, which would distort the product column for ordinary pages. A guard for zero columns keeps the last-column step safe. The function now needs std::vector for the needs.

The test should drive three pages: up to date, no release information, and up to date with a version string far wider than the list. For each it should assert there is one spanned row. It should check that the message width is at most header length, and that the header exceeds the viewport exactly when the page is expected to scroll. It should also check that the header length is at most the larger of the message width and the viewport width, which pins "as far as it reaches and no further".